The print preview and print jobs currently use the printer's paper size and orientation. A document meant for A4 landscape, or for a long envelope No. 3 laid across, can therefore come out on the wrong paper if the printer is set differently. Each document should be drawn and printed on its own paper, and the printer should supply only its other properties.

Today CurrentPrinter::pageTwips() returns the printer's full page rectangle in the current orientation, converted to twips. Without a printer it falls back to A4 portrait. The preview sizes its hidden page from this value, and print jobs follow it as well, so a printer left in portrait squeezes a landscape form or envelope. The real source of the size is each document's own kind of paper. I want the preview to hold that size itself as a pageTwips() accessor on the view, and each job to set paper and orientation from the document. Once no caller needs a printer-wide page size, I'm dropping the static instead of keeping it. Its presence would invite misuse.

The header comment on CurrentPrinter needs rewriting to say that jobs take paper and orientation from the document and everything else from the printer. Tests that checked orientation through pageTwips() should read printer().pageLayout().orientation() instead. That still checks that the printer properties are remembered. Preview tests should expect a hidden page matching the document's paper whatever the printer is set to. The spooler test should check that the PDF page size matches the document.